The main window class carries too much that is not about the window. The Tidy check, the browser preview and colour insertion are written straight against TMainForm, reading its startup settings and calling its prompts and menu handlers. The macro library's loading, sorting, name index and show/hide logic also live in the form. None of this can be exercised without building the whole window. I want the HTML features and the macro library separated from the form, reachable through narrow interfaces, so they can be tested on their own and the form only passes work along.

Today the Tidy code takes a TMainForm& throughout. FindTidy reads form.Startup.TidyLocation, asks through form.Ask and reopens the folder chooser with form.TidyLocation1Click. The preview is TMainForm::TestDocument2Click, which checks Doc.SaveDone after Save1Click. The colour helpers split a colour into a ColourSlots value only to join it again. On the library side, TMainForm owns a MacroNameIndex and a renaming_ flag, and it declares LoadMacroTree, SortMacroTree, ShowLibrary, ToggleLibrary and LeaveLibrary itself. The destructor has to disconnect the tree model from the form so that the tree does not report removals to an index that is already gone.

I'll follow the pattern the form already uses for documents and macros. A host interface is made by a static factory, here MakeHtmlHost, and held in a unique_ptr. The Tidy check becomes an object built from that host and the platform. It asks through platform prompts instead of the form. A free ShowPreview and InsertChosenColour take the host as well. A bare interface the form implements directly would be simpler, but it would keep the HTML code tied to the form's header. The separate host matches documentHost_ and macroHost_, and fakes are easy to write for it.

Member order matters. htmlHost_ must be declared before tidyCheck_, because the check holds a reference to the host and is built from it in its default initialiser. Reverse destruction then drops the check first. For the library I hold a LibraryHost and a MacroLibrary by unique_ptr and expose the library through Library(). NodeFilePath, ReloadMacroTree, AddMacroNode, AddSavedMacroNode and FindMacroNode stay on the form but hand over to the library. The name index leaves the form, so the tree disconnect in the destructor goes too. Whether the library itself must stop listening before the widgets die still needs a look. The library is a member and is gone before the tree widget is destroyed. MacroNameIndex also stops being constructed in BuildControls, and the library has to be created there instead.

The preview has to keep its behaviour exactly. A named document is saved first. It is opened only when the save went through and the editor is not modified, so SaveDocument has to return whether the save happened instead of the caller reading Doc.SaveDone. An unnamed document writes the preview copy with PreviewFormat and then restores its stored format even when writing throws.

Tests should pin several things down. FindTidy with an empty location should use the program found on the path without asking. Declining either question should end with an empty result. A failed or cancelled save should not open the browser. An unnamed preview should leave the document's stored format as it was. ColourDigits should give upper-case pairs such as "FF8000".